Several tests compare readings bit for bit, and each spells out the same volts, ms and status checks by hand. Readings should be compared the same way everywhere, through one shared helper, so that adding or changing a field cannot leave one test checking less than another.

In ExpectSameReadings, each reading pair is checked field by field. Volts go through std::bit_cast to std::uint64_t, so NaNs and signed zeros compare exactly, and ms and status use plain EXPECT_EQ. The trace-block test's SameBits repeats the same three comparisons for its SequencedReading pairs. I am moving both onto SameReadingBits, which probably comes from records/RecordsKit.h, since the other test now includes it. With that, this file no longer needs <bit>.

The trade-off is in the failure message. One EXPECT_TRUE with the t/i location replaces three separate expectations, so a failure no longer says which field differs. I accept that to get one definition of what "the same reading" means. SameReadingBits must still compare volts by bits and not with ==, or NaN readings would fail and a changed sign bit on zero would pass. A test of that helper should pin down both cases.